When naming functions assigned to variables in a declaration, every child token is run through a runtime type check, even though only a function right after an '=' can be assigned. This wastes work on long declarations. The loop should skip the expensive check when the cheap one already rules the child out, with the same naming results.

In TokenVar::nameAssignedFunctions, the second loop walks childs from index 1. For each child it first does a dynamic_cast to TokenFunction and only then checks whether the previous child is non-null with type Assign. That order means every child pays for the RTTI cast, even though the vast majority are not preceded by an '='. Checking the previous token's type is a pointer test and an integer compare, far cheaper than the cast.

I reorder the tests. If childs[i - 1] is null or is not an Assign, the loop continues. Otherwise it casts and, if the cast succeeds, runs the existing declaratorsOf matching on assignAt. The combined condition is the same conjunction as before, so which tokens get an assignedVarName should not change. A null previous child is still guarded before it is dereferenced. A short comment explains why the cheaper test comes first. A test should pin down that a declaration with several declarators, some of them initialised with functions, still gives each function the right variable name, and that a function not preceded by '=' gets none.